GBK conversion currently keeps one encoder and one decoder alive per thread and reuses them on every call, relying on a state reset each time. Inside toGbk's fallback for unencodable text, the same object even serves both the whole-text attempt and each per-character retry. It was added to make importing positions faster, but it carries hidden shared state for a small gain. I want each call to toGbk and fromGbk to stand on its own, with no converter state kept between calls, while returning exactly the same bytes and text as today.

Today gbkEncoder() and gbkDecoder() each hand out a thread_local converter built once with kCodec and the Stateless flag, and call resetState() before returning it. Whether a call starts clean therefore depends on resetState() clearing everything, the error flag included, on every path. In toGbk, the reference named encoder and each one inside the per-character loop are the same object. That works only because encoder is not touched again after hasError() is checked. It is fragile, and the fallback loop's correctness rests on an ordering detail nobody would guess from reading it.

I am making each conversion build its own local QStringEncoder or QStringDecoder, with the same codec and flag, and dropping the two helpers and their comment. I accept paying the codec lookup on each call. The alternative the code suggests, keeping the cache and resetting more carefully, keeps the aliasing and the per-thread lifetimes, which is the part I want gone. This goes along with removing the server-side row batching in the importer's row inserter, another speed-up that made behaviour harder to follow. fromGbk keeps appending a replacement character when endsInLoneLeadByte reports a trailing lead byte. The Skip and Replace policies in toGbk behave as before.

Tests should check that a text with an unencodable character, encoded with the dropping policy, yields the bytes of the encodable characters only, surrogate pairs included. They should also check that Replace returns the whole encoding, and that a call after an erroring one starts clean: encoding plain text right after an unencodable one has no error and gives the right bytes. Decoding bytes that end in a lone lead byte should still end in the replacement character.